Two test suites each carry their own copy of the same fixture. The DeviceLink unit tests and the emulator loopback tests both define a 28-character example settings string, the 24 list indexes that string should produce on the panel, and a helper that reads the selector indexes off a panel. The loopback tests also have an all-selectors-enabled check. Because the copies are kept by hand, they can drift apart without anyone noticing. I want one shared definition of this known-settings fixture that both suites use, with no change to what any test asserts.

Today the DeviceLink test file has its own `knownSettings` ("01100000110101000000<N0rB09A"). It builds `knownReply` as "d#$%" plus that string, keeps a hard-coded `knownIndexes` list of 24 ints, and has a local `selectorIndexes(const Panel&)` that walks `allSelectorArrays` and each of the `channelCount` members. The loopback test file has the same string as `startSettings`, the same 24 indexes as `startIndexes`, the same `selectorIndexes`, and also an `allSelectorsEnabled` helper. The only real difference is the name and the comment. One comment reads the string as a reply and points at tst_linkprotocol. The other reads it as emulator start settings, channel by channel.

The fix is to move all of this into a small header shared by the tests, `PanelProbe.h`. It holds `exampleSettings`, `exampleIndexes`, `selectorIndexes` and `allSelectorsEnabled`, and both files include it. I also considered a bare constants header holding only the string and indexes. But the helper functions are duplicated too, and they belong with the data, because `exampleIndexes` only means something in the order `selectorIndexes` produces. I use neutral names so the fixture reads correctly in both places. It is not "known reply" or "start" settings, just an example settings string and its matching indexes.

In this file the reply prefix stays local. `knownReply` becomes "d#$%" + `exampleSettings`, because the three unread characters after "d" are part of this test's protocol framing, not part of the panel fixture. I keep the short comment that explains that framing. Every use of `knownIndexes` and `knownSettings` is renamed. That covers the main load test, the partial-change test that copies the settings and patches single characters (positions 20, 25, 12, 16), the chunked-delivery data rows that build `settingsText`, and the reconnect test. The partial-change test copies `exampleIndexes` into `expected` and overrides entries 3 and 2 * channelCount + 3. That still works, since the shared list is a value I copy, not something I change in place.

A few edge cases need care. The shared header is included by more than one test source, so the constants must not cause linker clashes. They should probably be `inline` or have internal linkage, and the functions should be `inline`. `exampleSettings` must stay a `QByteArray`. That keeps `"d#$%" + exampleSettings`, `QString::fromLatin1(exampleSettings)` and the byte indexing on a copy all behaving as before. In the emulator file, `options.settings` is now set from `exampleSettings`. The type there probably accepts a `QByteArray` as it did before, but I will check that.

The loopback file changes the same way. It drops its local copies, includes the header, and replaces `startSettings` and `startIndexes`. Its `amplifierIndex` helper stays local because it depends on `AmplifierState`. The chunked-reply test compares against `exampleIndexes` after `connectAndLoad`. I also need to add the header to whatever test build lists these sources, and check that no other test defines a conflicting `selectorIndexes` in an anonymous namespace that would now be ambiguous.

No new behaviour is being tested, so the check is that every existing assertion passes unchanged in both suites: indexes after load, `text2` equal to the settings text, the partial-change expectations, and the chunking rows. The header's comment should keep the channel-by-channel description of what the example string means, so the fixture still explains itself.